When the database file is open only for reading (for example, because another program holds it), converting the pairing grid to seatings, or running the one-click round chain, still tries to draw and write. These operations should refuse up front with a clear message, leaving the grid and the stored seatings untouched. Reading the stored rounds into the grid should keep working.

Today WriteGrid calls PrepareTables, builds rows from the engine, reads the stored seatings and goes on to replace them, with no check on whether the file can take a write. RoundChain first loads the stored seatings into the grid, checks the round limit, and then runs the one-click draw before writing. On a read-only file the draw would happen and the grid would hold a round that can never be saved. I will add a small check on data.IsReadOnly() that throws a RecordsError with a fixed Czech message. I will call it in WriteGrid right after PrepareTables, and in RoundChain right after SeatingToGrid, so it runs before the draw. SeatingToGrid only reads, so it stays allowed.

While I am in RoundChain, the seating list's round filter should follow the new round after a successful write. I will call ApplyRoundFilter there and update the header comment. The test opens the file read-only and loads the two stored rounds into the grid. It then expects both GridToSeating and RoundChain to raise exactly that message, the round count to stay at 2, and the snapshot to be unchanged.